Names and other text from the network can still upset how lines are shown. Window titles wrap names in bidi isolate characters, but the window manager draws the title, and it may not know those characters. It may show them as junk, or let the name reorder the rest of the title. In the lobby chat pane and in the launcher news, a line that begins with a right-to-left control or a Hebrew letter can take a right-to-left direction. The rest of the line then lands before its start or comes out reversed. Titles should carry no directional controls and still read "name - Hall" or "name - Conversation". Chat and news lines should always read left to right.

Today `CLobby::UpdateTitle` and the `PrivateChatDlg` constructor pass the group, lobby and partner names through `IsolatedText`, which probably wraps them in isolate characters. That works in Qt's own views, but the title goes to the window manager. There an unknown isolate or a stray embedding or override from the name can show up or spill over " - Hall". I will add a title-specific helper, `TitleText`, and use it in both places. It should drop the controls and leave only the visible characters. Letters, including Hebrew, must survive as they are.

The current tests miss the pane problem. `BidiOrder::Check` lays the shown string out in its own `QTextLayout`, so it never sees what the real `QTextEdit` document does. A paragraph whose first strong character is right-to-left gets a right-to-left base direction there. A Hebrew letter is not a control at all, so any filter that only looks for controls would pass it. That is why I am adding it as a case next to RLO/LRO/RLE/LRE/RLI/LRI, both in the lobby places and in the news parts.

To test what the user actually sees, I need a new `CheckDocument`. It finds the last "after" text in a document and gives the document a width if the view was never shown. It forces layout, takes the block's line, and requires that the line starts near its left edge. It also requires that the text after the line start stands to the right of it. Then it runs the same in-order test as `Check`, so I am moving that loop into a shared `InOrder`. `InOrder`'s message should quote the exact slice it checked.

The new "chat view" place joins a player whose name starts with the control or letter and sends "hello there" through the injected lobby commands. It then checks the `Chat_Lobby` document. The news test puts the control at the very start of the hostile text as well and checks `lblNews`'s document. The title places compare exactly: the name itself for a letter, and "Rlox" for a control, since the test name is presumably "Rlo", the control, then "x". If those checks fail, the chat pane and the news label probably need an explicit left-to-right direction. I still have to look at where they are built.